A multi-table save is slow at commit. The super-journal, its folder and then each table's journal are each synced one after another, so the save waits once per file. All of these syncs should happen in a single concurrent wait, and the crash guarantees must stay intact.

Today `JournalGroup::commit` writes the super-journal and syncs it and its folder. It then calls `writeBeforeImages` on each holding journal, and that goes through `appendToJournal`, which writes the before-images and syncs the journal file before returning. The waits are therefore serial. Ordering the super-journal sync ahead of the journals is not needed. Nothing touches a table's files until step 3, so if a journal reaches the disk naming a super-journal that never did, there is nothing to undo. That means all of these syncs can run together.

I'll give `appendToJournal` an optional vector of sync tasks. When the vector is given, it queues `file_->sync()` and returns before the final `beat()`. With a default of null, `journalAndWrite` and other callers keep their behaviour. `writeBeforeImages` takes the vector by reference, and commit seeds it with the super sync and the dir sync, then calls `syncTogether`. The lambda captures `this`, so the journal has to outlive the call. A test should crash between step 2 and step 3 and check that recovery leaves every table unchanged.